The passcode screen ignores the desktop's light or dark look. Its dots and pin box always use the light artwork. When the app follows the system into dark mode, the passcode view should show the dark variants. It should also switch them live when the appearance changes, as the main and settings windows now do.

Today PasscodeView::dotImageName returns a plain "dot.png" when the theme icon branch is not taken. That branch picks a random numbered theme icon from themeIconImageName. Utility now tracks dark appearance and can turn any image name into its variant through themeVariantImageName. That method adds the "dark_" prefix only when dark is set. So the fix is to send the fixed dot name through it rather than hard-coding a second name here. The theme-icon pattern probably already goes through ThemeNames::pattern, which now applies the variant too, so that branch needs no change.

The view is also built once, and its pin box image is cached. So in the constructor I connect to Utility::appearanceChanged and call refreshPinBoxImage, then update(), so the artwork is redrawn when the look flips. The dots are probably fetched at paint time through getDotImage, but I still need to check that. A test should flip setDarkAppearance and check that dotImageName gains the dark prefix. It should also check that nothing is emitted when the value is unchanged.